When the app starts again with the network gone, the gateway stopped, or the gateway answering 500, the home screen should still show the saved places from the last session. Each page should show its cached weather under a notice giving the time of the oldest snapshot. Everything should load again once the gateway is reachable.

Right now the home composition calls WeatherRepo::openCache() inline and hands the result straight to the WeatherRepo. Nothing else gets that store. The view model therefore has nowhere to find the saved-places list from a previous session when the list request can't reach the gateway. I want that kept list stored in the weather cache's store, beside the snapshots, so the pages and their weather stay together. The notice can then read each snapshot's fetch time from the same place.

I'll open the cache once, share it between the WeatherRepo and a new SavedLocationsCache, and pass that cache as the last HomeDependencies field. I'm not opening a second store. The other composition site and the test bench build HomeDependencies too, so they need the same field, with nullptr for the language slot before it. Tests should pin down that offline, stopped and 500 cases show the kept pages with no alert. A 401 on the list should still leave an empty screen with the alert.